On a fresh installation the upload services' settings (hosts, application keys) are empty. Picking Dropbox or CloudApp for sharing then goes straight into a sign-in that can only fail, and it looks like the service itself is broken. Instead, the user should be told plainly that the chosen service is not set up, which settings are empty, and which file to fill them in. Nothing should be started.

Today the ShareServices interface reports only three states for the selected upload service: None, SignedOut and SignedIn. A service whose hosts or app key are blank looks exactly like one that is merely signed out. The caller then shows the sign-in message and opens the browser sign-in, which fails and makes the service seem to blame. I add a fourth state, NotConfigured, placed before the sign-in states. The app side checks the client's missing settings before it asks about linking.

The caller also needs the service's display name and the list of empty keys to build the alert and a log line. A separate missingSettings() call returning a small struct suits this: the other callers keep the plain enum, and the call gives an empty key list when the service is set up. ShareActions handles the new case by showing a warning alert that names the keys and the defaults file path, and returns false. A test should pin down the following for each service:
- the choice is still kept;
- exactly one alert appears, listing the keys and the file path;
- there is no overlay, browser open, request or clipboard write;
- asking again shows the alert without the chooser.

Blank-only values have to count as empty too.